Pictures loaded from a container keep the depth they were stored at. A 24-bit frame item on a 32-bit screen therefore ends up in a different format from the back buffer, and the compositor blends only equal formats, so the picture vanishes. Pictures should load in the screen's format whatever their stored depth, so they draw at 32, 24 and 16-bit screen modes. They should also keep the item's alpha plane and transfer mode, so translucent and masked pictures still blend correctly.

Right now ZImageReader::CreateOffscreen picks the offscreen depth from gForcedDepth when it is set, and otherwise from the reader's own depth_. A 24-bit RIX item therefore becomes a 24-bit offscreen. The back buffer follows the screen, and since the compositor blends only matching formats, such a picture drops out on a 32-bit display. I want the default to be depth 0, which I take to mean the screen's format, because the back buffer builds screen-format offscreens that way. gForcedDepth still wins when it is set. This way the conversion happens once at load time and not on every blit, and the compositor stays as it is.

The conversion path in ReadInto decodes into a temporary offscreen and copies it into the current one. It sets the transfer mode before the copy and never moves the alpha channel across. So a converted picture loses its alpha plane, which a direct decode would have kept. I move the transfer mode after CopyTo, probably in case the copy changes it. I also hand over the temporary's ZAlphaChannel, releasing my reference afterwards, since GetAlphaChannel appears to return one that is already retained.

Other tests that drew pictures into fixed 24-bit canvases now need screen-format canvases. The font test is the one I know of. The new test sets the display to 32, 24 and 16, where 16 reports as depth 15. It loads a picture with an alpha plane and checks the offscreen depth and that the alpha channel is present. It then draws the picture into a screen-format offscreen and checks that the red channel actually comes through.